The synthetic test scenes can only move the tip smoothly: an ellipse with precession, a steady velocity and a global drift. There is no way to model the pot being knocked, where the tip suddenly shifts by a fixed offset partway through the sequence and stays shifted. I want scenes that can include such a jump, so the tracker's recovery from abrupt displacement can be tested.

Today `tipAt` computes the tip from the centre, the rotated ellipse term, and the linear motion `(vx + driftX) * t` and `(vy + driftY) * t`. Every term is continuous in t, so nothing can represent a knock. I'll give `Scene` a frame index and a pixel offset that defaults to off: `jumpAt = -1`, `jumpX = 0` and `jumpY = 0`. From that frame onward the offset is added to the tip. I'm choosing a step, not a short burst of velocity, because a knock leaves the pot permanently displaced. A plain additive term keeps it independent of the ellipse, the precession and the drift.

The condition is `jumpAt >= 0 && t >= jumpAt`. The jump frame itself is therefore already displaced, and the default of -1 leaves every existing scene unchanged. Since t is a double, an in-between t also counts as jumped once it reaches `jumpAt`. Scenes that want the feature still need wiring in, along with anything else that draws the tip, such as the leaf offset. A test should check that `tipAt` differs by exactly (jumpX, jumpY) across the jump frame and is continuous elsewhere.